The money and stock bill classes each carry their own copy of the new, edit, delete and first/last/next/prior logic. They also pop up message boxes from inside business code and return a bare true or false. Callers can't tell "nothing to do" apart from "refused, and here is why", and the logic can't be exercised without a UI. I want bill operations to hand back a result the form can show, with the shared lifecycle living in one place for every bill kind. I also want fund bill amounts, including each line's pay and discount figures, checked before a save.

Right now FundBill reports everything as a bool and calls ShowInfo itself. That happens when a settle bill is tied to a stock bill, when an advance is tied to an order, when there is no partner, and when lines are missing or the totals disagree. It also owns newBill, beginEdit, remove and a neighbour helper behind firstNo, lastNo, nextNo and priorNo. The helper builds its own min/max query that leaves out return-made pay types. OtherBill, BankBill and StockBill repeat most of this with small variations. The cause is the same everywhere: each class is both the rule and the messenger.

I'm moving the money bills onto the shared bill base. It lives in base and supplies bill::currency, nonNull and stored instead of the stock posting helpers. Every public operation returns an Outcome. It is declined when the action does not apply, as with save or chooseBills while browsing. It is refused with a text when a rule blocks it. Otherwise it is done. showBill refuses with noBillText() both for a missing bill and for a bill made by a return. checkBillDate, checkAccount and inTransaction already give outcomes, so save passes them straight through and does not wrap them again.

The alternative the code hints at is to keep the bools and add a lastError string. That would leave every override free to forget to set it. It would also leave the ShowInfo calls in place. Instead, I drop the FundBill versions of newBill, beginEdit, remove and the navigation helpers. FundBill keeps only what differs. editRefusal receives the master record and returns the link refusals. navigationCondition and navigationValues supply the pay-type exclusion, with the return types as its two parameters.

Several edge cases need care. The old beginEdit loaded editableMaster itself and only then checked links. The shared path must fetch the master before calling editRefusal and enter Edit only on success; I need to confirm it does. The old remove passed madeByReturn into deletableMaster. Now the base owns delete, so I have to make sure a return-made bill still cannot be deleted from here. Probably that holds because showBill refuses to load such bills, but it needs a look. newBill also differed by class: FundBill saved whenever it was not browsing, OtherBill only when lines existed, and BankBill used entering(). The shared newBill has to keep those rules, or expose a hook for them. The navigation condition starts with " and", so the base query must already have a where clause to attach it to. BankBill gains a beginEdit that always refuses, because bank transfers cannot be edited.

Save gains checkValue on the header amount and on ThisPay and ThisDecSum for every line. A line's label gives its row number and BillNo, so a refusal points at the right line. These checks run before the partner and zero-amount checks. After a successful write, save calls showBill and returns done whatever that reload reports. OtherBill gets the matching checks on its total and on each line's ItemSum. The forms calling these methods also need to change, so that they show refusal texts, ignore declines, and stop relying on the removed message calls.

Tests should cover each path. showBill on an unknown number and on a return-made number should refuse with the no-bill text. chooseBills should decline while browsing and refuse with noPartnerText when there is no partner. save should decline while browsing and refuse with the missing, no-lines and unequal texts in their cases. A bad line value should be refused with its row label. editRefusal should block a linked settle or advance bill. Finally, first/last/next/prior should skip the two return pay types.